The three load windows (G, Q1, Q2) and the code around them find their controls by looking up string names every time they use one. If a name is misspelled or a control is missing, the lookup either skips quietly and a picture is never cleared or drawn, or it fails much later inside a click or activation handler. Other windows already bind their controls once, checked by tests. The load windows should work the same way: each window binds its own case's controls once, and a missing control fails right away with its name and the form's name.

At present `FrmLoadWindow` derives from `Form`. Its constructor calls a member `create_controls`, which adds the frames, the three pictograms, the heading labels, one text-box array per column and the two buttons, all named from `kWindows[case_]`. After that, `layout`, `Form_Activate`, the wiring and `ok_click` all go back through `ctl("Fra_mom")`, `ctl(n.clear)`, `ctl(tab.columns[c], r)` and so on. `ok_click` loops over three main-window picture names with `main.find` and skips any it does not find. The reading code does the same through `main_control(...main_diagram)` and simply returns when the picture is missing. Each `kWindows` entry carries that `main_diagram` name only for this purpose.

The problem is that nothing checks, at one point in time, that the names and the controls agree. A typo disappears into a null check, or shows up only when a user clicks a particular button. The main window and the buckling windows already avoid this with a struct built over the form and checked by tests. I want the load windows to do the same. The difference is that the three windows share one layout but not one set of names. Some controls have the same name in every case: `Fra_jevn`, `Picmom`, `Lblq2_t`, the headings. Those can be plain members. The cells and the OK and clear buttons differ per case, so the struct has to be built from that case's `LoadWindowNames`.

I'll derive the window from `platform::FormWithUi<LoadWindowUi>`. It takes a factory that runs during construction, and the struct can only resolve controls that already exist. So `create_controls` becomes a free function taking `Form&` and the load case, and the lambda calls it before it builds the struct. Handler wiring moves into `wire_handlers`, which runs after the base is constructed and uses `ui()`. I could instead keep the names and add a check at each lookup, but that spreads the same check across a dozen places and still fails late. For the main-window diagrams I'll drop the `main_diagram` field. A new `Load_diagram` maps a case to the `MainWindowUi` member and throws `out_of_range` for an unknown case. `ok_click` will clear `Picresult` only for G, and clear `Picegenlast` and `Picnyttelast` for every case, as the old loop did.

Each table becomes a `LoadTableCells` with one `ControlArray` per column, covering indices 0 to `rows - 1`. `column()` has to reject an index outside the columns and name the table by its first column. `cells`, `frame` and `headings` switch on `LoadTable` and throw for a value outside the four. `place_columns` indexes `headings(table)` by column number, so each vector must follow the same order as `kHeadings`. For the trapezoid that order is `Lblf_t`, `Lblq1_t`, `Lblq2_t`, `lbla1_t`, `lblb1_t`. I'll also add `Load_window_ui` and a variant for a form that may not be registered yet.

Several callers still need changing. The reading code should take `Load_window_ui` and use `span()` and `cell()` instead of names. It should reach the load-combination options through `main_ui()` and the diagram through `Load_diagram`. The caption file should set captions through the struct members. `Load_cell` should come from the struct instead of a name lookup. The window-UI test harness needs the three load windows, each resolved with its own case's names.

The tests should pin down a few things. For each case, the struct's form, `ok`, `clear` and every cell of every table must be the very controls `find` returns for that case's names. A struct built with another case's names must not build on the form. Removing a control must fail with an exact message that carries an index when there is one, such as "no control TxtQE_j(4) on frm_T_egenlast". This should be covered both for the fixed names (`Lblq2_t`, `Picpunkt`) and for the per-case ones (`cmd_e_last_clear`, `Cmdok_n`, `TxtbN_t(9)`).